Pictures from newer cameras often carry the four-letter .JPEG extension. The run driver today treats such files as "other" files that get only a name line, so they are never copied or renamed. They should be handled the same way as .JPG files. A file with a near-miss extension should still only be listed by name.

The run driver's FilesOfOtherKindsGetOnlyTheirNameLine test uses "photo.JPEG" as its example of a file that is not a camera kind. Once .JPEG goes into kFileTypes beside .JPG, that file will go to ConvertSelectedJpegFile. The test will then see conversion lines or a copy in the destination folder and fail. The test still needs a picture-like name that is no camera kind, so I use "photo.JPE". That suffix looks close to both .JPG and .JPEG. It also checks that the lookup matches the whole extension and not a prefix.

The other cases stay as they are: "pic.BMP", "noextension" and "photo.j6i.bak", where the last extension wins. The summary should still show zero converted and zero failed, lastExt ".BAK", and an empty destination. Beyond this test, the masks, the info report, the read-ahead and the usage text need .JPEG too. The folder listing test should also expect "photo.jpeg".